The splash screen's progress code in TfmSplashScreen::ShowProgress and paintEvent is not laid out the way the project's formatter now lays it out. Reformat it so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

ShowProgress sets share_ to 1.0 when total is zero. Otherwise it sets done divided by total, capped at 1.0, and then calls repaint. paintEvent draws picture_ and, when share_ is above zero, fills a kBarHeight-high bar that is inset 2 pixels from the edges and scaled by share_, in the palette's Highlight colour. None of that is wrong. The problem is layout only. The assignment breaks after "share_ =" although it fits on one line under the current formatting rules. The fillRect call wraps its first argument differently from how the formatter aligns arguments after the opening parenthesis.

I will re-run the formatter and accept its output rather than hand-tuning a third style. The assignment becomes one line. The fillRect arguments line up under the call, with the QRect broken before the width expression. No logic, bound or cast changes, so no new test is needed. Existing builds and tests should behave exactly as before.